The irradiance settings form's time-series page is nearly empty. It holds only the "Display No Graphics To Speed Up Data Processing" checkbox. The main window's time-series commands do nothing through the irradiance entry: storing the function reports failure, saving writes nothing, and the legacy time-series form and output selection never open. Users need to be able to configure the eight time-series functions F1..F8 on this page. That covers the channel, hardware, radiometric, photometric, peak and colour quantities, axis and save options. A bad number should keep the form open so the settings actually reach a running series.

Today the form's constructor builds the time-series page from one checkbox, irrTimeNoDisplay, in a plain vertical layout. PageControl1Change only shows the save and load buttons when that page is selected, and okBtnClick just calls done(mrOk). The application entry's EnableIrrTimeControls, StoreIrrTimeFunction, SaveIrrTimeSettings, ShowIrrTimeForm, OutputSelectionVisible and ShowIrrOutputSelection are empty stubs. The rest of the program drives a time series through these calls, so nothing the user would edit is ever stored, and StoreIrrTimeFunction always answers false.

I'll declare the full set of page widgets in the form header: a platform::TabControl for F1..F8, the enable radio group, channel combo, detector-type and Orbicel groups, and the colour, observer, radio, photo and peak groups with their wavelength-range edits. It also gets the distance and steradians edits, the display-time edit with seconds/minutes/hours radio buttons, the y-axis group with min/max, and the save block with interval, filename button and backup checkbox. QRadioButton and TabControl need forward declarations next to the existing ones.

The handlers follow the form's existing naming style: TabControl1Changing/Change/Exit and the rg…Click and rb…Click slots. That keeps them wired the same way the other pages are. I'll put the implementation in its own file for the page rather than growing the form's main source.

The central pair is ShowIrrTimeFunction and StoreIrrTimeFunction. They move the selected tab's function between the settings and the controls. Store returns false when a number field does not convert, after showing a message. I won't roll back the fields before the bad one: that would need a staged copy, and the failure only keeps the form open anyway. Leaving a tab must go through Store, so TabControl1Changing and TabControl1Exit take a bool& to veto the move.

OK goes through IrrTimeOkCheck, registered with platform::SetOkCheck and checked in okBtnClick via OkCheckPasses, so a bad field keeps the dialog open. During a run, ShowIrrTimeInfo loads "irrtime62.ini", shows it and disables editing. Both OK and Cancel then call EnableIrrTimeControls after done(), so the next open is editable again.

The radiometric and photometric lists depend on the hardware choice: detector type, and for Orbicel whether the source is inside or outside the sphere. setIrrTimeLists(kind) rebuilds them and carries the selections across, and followIrrTimeHardware picks the kind. I'll track the current kind in m_irrTimeLists so a rebuild only happens when it really changes.

On the page change I fill the channel combo, call core::LoadIrrTimeSettings and show the current function. The entry forwards to the form, guarded by whether irrSettingsForm exists, and ShowIrrTimeInfo joins its overrides. The legacy TIrrTimeForm is created lazily and freed in a post routine. TIrradSelectOutputForm and TInitFenlowF get registered too.

Tests should pin down several things. StoreIrrTimeFunction's result controls whether the mainblock proceeds, so the recording double needs a settable storeResult. A bad field must block OK and tab switches. The enabled state must come back after OK or Cancel. And switching hardware must keep the list selections where they still exist.